Larchpost is meant to live in the system tray. Right now, closing the last visible window while the main window is hidden ends the whole program. A hidden start also has no reliable way to come back. The program should keep running in the tray until the user picks "Exit Larchpost", a close request arrives where there is no tray, or the session ends.

Today runDesktop creates the QApplication with Qt's default quit-on-last-window-closed behaviour. It decides a hidden start by asking QSystemTrayIcon::isSystemTrayAvailable directly. With the main window hidden in the tray, closing any other box counts as the last window closing, and the application quits. I turn that off with setQuitOnLastWindowClosed(false). The main window then needs an explicit way to end the program, so I connect TfrmMain::endRequested to QApplication::quit. The window's close query decides when closing is allowed: a close with no notification area, or the session ending. Otherwise it hides.

I make that connection queued. The signal can fire from inside a close event or a menu action, and quitting should happen only after that handler returns. I replace the tray check with trayAvailable(), which tests can override, so the startup decision and the window's own close logic both see the same answer. The rule that a hidden start happens only where a tray exists stays in place. Tests should pin down three things: a close request with a tray hides the window and does not end the program; a close with no tray emits endRequested; and exiting from the menu ends it.